The check for whether a root-run test can drop to an ordinary user, and the command that does it, lives only in the WebEngine-as-root test. The file-replace tests now need the same thing. Their refusal rows for a read-only file and a read-only folder mean nothing when root runs them, because root's rights differ. I want one shared place that decides whether "nobody" can be used and says why when it cannot. The WebEngine test should skip and run exactly as it does today.

Today `browserOfTheProgram` works this out inline. For the not-as-root row under euid 0, it calls a local `realRoot()`, which checks that `/proc/self/uid_map` reads "0 0 4294967295" so a user-namespace root is refused. It then looks up `getpwnam("nobody")`, checks that `setpriv` is on the path, and builds the `setpriv --reuid --regid --clear-groups` prefix from the passwd entry. Later it chowns the temporary home to `pw_uid:pw_gid`. The file-replace test needs the same steps to re-run its own binary as nobody. Copying them there would make two copies that can drift apart.

So I am moving the whole decision into the shared child-process helpers. The helper returns an optional record holding the `runAs` prefix, the uid and the gid, and writes the reason into a `QString*` when it returns nothing. Each caller can then `QSKIP(qPrintable(why))` with one line. I considered handing back only the command list. But the chown needs the numeric ids, and parsing them back out of the `--reuid=` arguments would be silly, so the record carries them. The helper also checks euid itself. That is redundant here, because the caller has already checked `geteuid() == 0`, but it makes the helper sound on its own. One skip message changes slightly: the nobody message loses "the program", since the helper no longer knows what will be run.

In this file, `realRoot`, `<pwd.h>` and `<QStandardPaths>` go away. `nobody` becomes a `std::optional` of the new record, filled only on the root path. The chown reads `nobody->uid` and `nobody->gid`. It sits under `!runAs.isEmpty()`, which is only set after `nobody` is engaged, so dereferencing it there is fine. The `setpriv` probes for `unshare -Upn` and `test -w` keep using `runAs.mid(1)` as before. `<unistd.h>` stays for `geteuid`.

A test should pin down that the WebEngine test behaves as before. It should skip when not root, skip inside a user namespace, skip without nobody or setpriv, and otherwise run the browser as nobody with a home that nobody owns. The new "ordinary user" refusal rows then exercise the same helper from the file-replace side.